Inserting a table in the rich-text editor does more than insert it. The cells' face and size are rewritten, and the cursor jumps into the first cell. In a table, Tab and Shift+Tab walk between cells, and Tab in the last cell grows the table by a row. That walking is deliberately let through even where text is protected, so a keypress can change the document without the usual refusal. I want this table behaviour withdrawn. Inserting a table should simply insert it, and Tab should behave in a table as it does anywhere else.

Today `InsertTable` builds the RTF and records where the selection starts. It also captures a font made from the face and size at the cursor. Then, inside one edit block, it inserts the RTF and searches forward from the recorded position for the new `QTextTable`. It merges that font into every cell, both as char format and as block char format. Finally it moves the cursor into cell (0,0). Separately, `keyPressEvent` asks `MoveBetweenCells` first, before the `EditRangeOfKey` / `TouchesProtected` check. `MoveBetweenCells` handles Tab and Backtab without Ctrl, Alt or Meta. It selects the text of the next or previous cell. In the last cell it calls `appendRows(1)`, and the comment at its call in `keyPressEvent` says the walking happens "even through protected text".

That last point is the heart of the problem. `appendRows` changes the document, yet it runs ahead of the check that refuses edits touching protected ranges. A table sitting in protected text can therefore still be grown. The font merging is the same kind of problem: a second pass of document edits on top of what the RTF itself carries. Rather than teach the cell walker about protection and reason about every span case, I am taking the table extras out. Insertion goes back to `InsertRtfContent` followed by `setTextCursor(c)`. The `MoveBetweenCells` call in `keyPressEvent` goes away, so Tab in a table now reaches the normal key path. Whatever that path does with Tab, probably typing a tab character, now passes through `TouchesProtected` like any other edit.

Some consequences need accepting. After insertion the cursor stays where `InsertRtfContent` leaves the cursor `c`, which is probably after the table, not inside it. Cells keep whatever face and size the table's RTF names. The old comment noted that this face may be missing on the system, so the font box may show nothing for a cell. Shift+Tab in the first cell no longer swallows the key. Tab can put a literal tab into a cell, and nothing adds rows automatically any more. Undo of table insertion also no longer covers a separate font pass.

Other places have to follow. The header comment for `InsertTable` loses "with the cursor in its first cell", and the `MoveBetweenCells` declaration and its comment go. In the tests, the `EditorTables` alias and its test go away. That test covered cursor placement, Tab and Backtab movement, row growth, the single undo and non-empty font boxes, and all of those now describe removed behaviour. Nearby key tests also need a look: one now calls `QApplication::setActiveWindow(w)` so window shortcuts act, and the exit-question test stops checking which window is in front.

What remains worth testing is that `InsertTable` still returns false for an out-of-bounds size and true otherwise, and that it still leaves a table in the document. It would also help to pin down that Tab inside a table in protected text is refused rather than changing the table. I should confirm in the key handling whether Tab maps to an edit range before writing that assertion.